The careless-run tests cover outputs that are files in use, FIFOs, empty streams and damaged packs. They do not cover a bitmap run that fails partway because one picture cannot be written. That run should stop at the failing picture, exit with status 1, say how many entries the partial file holds and for which subpictures, and leave the existing output unchanged. The tests also repeat the same helpers (running the CLI in-process, a substring check, the test-data root) that other CLI test files need, so those should be shared rather than copied.

This test file carries its own scaffolding in an anonymous namespace. It defines `kData` from `MIRTAL_TEST_DATA`, a `Ran` struct holding a status and the error text, a `rip` function, and a `has` substring helper. `rip` wires empty input and string streams into a `cli::CliIo` and calls `cli::runCli`. The new CLI test file needs the same things, plus the captured standard output so it can check `--help`. It already expects a `CliRun` with `status`, `out` and `err`, a `ripHere` runner, `has`, `kData` and `discFile`, all from a shared `CliRun.h`. Keeping a second private copy here would let the two drift apart, so I'll drop the local ones and include the shared header.

With that, every `Ran r = rip(...)` becomes `CliRun r = ripHere(...)`. That covers the in-use output loop, the FIFO child runs, the empty-or-partial loop and the warning-flood test. The `<sstream>` include is no longer needed here, and `Commands.h` probably comes in through the shared header; I'll confirm that when I build. `TempFolder.h` now sits next to the other test helpers, so the relative `../settings/` path goes. `kTwoStreams` stays local but is built from the shared `kData`. I still need to check that the shared `ripHere` sets up its streams the way `rip` did, with empty input and the final `false` flag, so these tests behave as before.

The new behaviour to pin down is a picture that cannot be written during `--action bmp --timing`. I'll force it with a directory named `q000003.bmp` in the temp folder. The job writes bitmaps with prefix `q`, so the third picture hits a directory and cannot be created. The expected message is that `out.partial.txt` holds only the 2 entries of subpictures 1 to 2, and that `out` was left as it was. That matches the wording the other partial cases check, so the job must stop there and not skip ahead. The input is the single-stream `pal_en` disc. It probably has at least three subpictures, otherwise the blocked name is never reached and the case proves nothing, so I'll check that.

The blocking directory is created once, before the loop. That is fine because the other cases use the prefix `p` and never touch names starting with `q`. The loop already rewrites `out` with "a good file" and removes the partial file before each case. It then expects status 1, the exact message, and the original output content, so the new case needs no extra checks beyond its entry in the table. I deliberately do not pass `--answer no` here, unlike the bad-pack bitmap case: the failure should come from the write, not from a question.

Another approach would be to make the output folder read-only. That depends on the user the tests run as, and it would block every picture, not the third one. A directory with exactly one picture's name fails a single write and leaves two good entries before it. That pins down both the count and the range in the message.

Beyond the header, the shared helpers and the new bitmap case, nothing else in this file changes: the FIFO child logic, the flood count and the in-use cases keep their assertions. The shared header has to define `kData` in `mirtal::test` so the remaining uses here still resolve.